Exporting the address books of a folder reads each book whole into a fresh string and builds a fresh record for each book. With many books, that means one allocation and free per book, sized to the book, over and over. A reader of many files should be able to keep one buffer and have its room used again from file to file. A failed read must still leave nothing of the file behind, and the existing callers must keep working as they do now.

Today ReadWholeFileExclusive returns std::optional<std::string>. It builds a local string, sizes it to the file's size at open plus one byte, and reads until a read comes back short. On a failed open, a file too large to hold, a failed ReadNext, bad_alloc or length_error, it returns nullopt. Because the string is local, every call allocates from nothing. The export loop calls it once per book through ReadBookFile, so that cost repeats for every book. My plan is an overload that takes the string by reference and reads into it, so a caller that keeps one string across calls reuses its capacity. Clearing at the start and resizing keep the capacity and only change the length.

The contract is that on false, `content` holds nothing of the file. So I clear it on entry, again after a failed ReadNext, and again after either caught exception. The early returns for a failed open and for an oversized file follow the entry clear, so the string is already empty there. A read that fails partway is the case that matters: without the clear it would leave partial bytes behind. The `failure` out-parameter works as before. It is set to kReadFailed before reading and to kNone only on success.

The optional-returning form becomes a thin wrapper over the new overload, so its behaviour does not change. ReadFolderFile, ReadBookFile and Folder::ReadBook need matching reference overloads, and the book export should keep one buffer per thread. A test should check that a second read into the same string gives exactly the second file, and that a failed read leaves the string empty.